The unit-model test files have drifted apart in layout. Closing braces and `catch` sit on separate lines in some places. Trailing comments before `// namespace` have only one space. Inline comment columns are misaligned. Blank lines are left before closing braces, and line lengths vary, with some over-long lines and some needlessly wrapped ones. Bring the Custarch tests, along with the sibling unit tests, into one consistent style that the project's formatter would produce. Test behaviour must not change.

The Custarch test file behaves correctly, but its layout differs from the style used elsewhere. In the test for a base under 72, the try block's closing brace and the `catch (const CTXDBException& e)` sit on separate lines. The limit-check test leaves a blank line before its closing brace. The trailing comment on the "too wide" `ConformProposedSize` call is not aligned with the "chord too long" comment on the next line. The file ends with `} // namespace`, which has a single space before the comment.

I want a purely mechanical cleanup that matches the formatter's output. That means cuddling `} catch`, dropping the stray blank line, aligning the two trailing comments, and using two spaces before `// namespace`. I am not touching any assertion, expected value or line number. That matters here: the test checks `e.line` against 68, which probably refers to a line in the code under test rather than this file. Reformatting the test file shifts its own line numbers but must leave that 68 alone.

The same pass runs over the sibling test files. Over-long `EXPECT_EQ` calls and one-line `Drag` helpers get wrapped. A needlessly wrapped call fits within the line length, so it gets unwrapped. Empty class bodies collapse to `{}`, and every file's namespace comment changes the same way. Since nothing semantic changes, the check is that the whole suite builds and passes as before. Running the formatter again over these files should leave them untouched.